When an upload ends, the window can freeze for a moment. The job waits on the window's thread for its worker thread to finish, and that worker runs at the lowest scheduling priority, so the wait can be noticeable on a busy machine. The finished report should reach the window without the window ever waiting on the worker. Progress reports should still arrive in order before it, and stopping or closing mid-upload should still work.

Today the worker runs the transfer and then queues a call to end(result) back to the job. end() calls thread->wait() and deletes the thread. That queued call can run before the worker has actually returned from its lambda. The worker sets SCHED_BATCH on itself so that the window's thread always goes first, and that works against us here: the window's thread sits in wait() for a thread the scheduler has little reason to run. So the end of every upload can stall the window.

I'll report the end from QThread::finished, connected to the job so it is queued to the job's thread, instead of from inside the lambda. The worker's local result can't be captured by a connection made before the thread starts, so the result moves into a shared_ptr. The lambda writes it and the finished handler reads it. Even at finished, the QThread object may not be entirely gone, so end() must not delete it. I'll keep it in a member, ended, and delete it when the next upload starts, by which point it has long ended, or with the job. I prefer holding it myself to adding a deferred deletion whose timing I don't control. The destructor still stops and waits on a running thread, then deletes both pointers. The early return in the destructor has to go so that ended is freed even when no upload is running. The header needs the new member.

A test should check three things. Progress signals arrive before finished, since both are queued from the same worker to the same receiver. Finished fires exactly once with the transfer's result. Starting a second upload right after the first ends, or destroying the job mid-upload, neither leaks nor crashes.